Early in the year, before 1 May, the occupancy window and the statistics menu default to a season that has not started yet, so they show empty data. Before 1 May they should default to last year's season, which is the one people want to review. The occupancy window should also open beside the map's top right corner, not wherever the window manager places it.

Today `TFormKayttoaste::Open` fills its dates from `Season(day.year())`, which is always 1 May to 30 September of the shown day's year. The "menuTilastot" handler in `Tmain` builds the same range by hand. On a day in January through April that season has not begun, so both default to an empty future period. I'm replacing `Season(int)` with `SeasonOf(const QDate&)`. It picks the previous year when the day falls before 1 May of its year, and the current year otherwise. Taking a date rather than a year puts the rule in one place. The statistics menu then calls it too instead of repeating the dates. The edge cases are 30 April, which gives last year, and 1 May, which gives this year. A test should pin down both of those plus a day in October, which stays in the same year.

The window is a `Qt::Tool` widget and shows up wherever the window manager puts it. When it is first opened I move it near the owner's top right corner, 100 pixels down so it stays clear of the toolbar. The x position is clamped at zero so it never lands off the left edge. A `placed_` flag makes this happen only once, so if the user drags the window elsewhere it keeps that spot on later opens. The header comment and the declaration both need updating to describe the new season rule.